When drives are copied to as they are plugged in, the window reports only a running text line and totals. It gives no per-drive view of which drive is copying, done or failed, or safe to pull out. The destination board should show one row per drive, labelled with its name and size, while the mode runs.

Today the drives row's host can supply the job, and it is told when the plug-in mode starts or ends. The row reports progress only through Say lines and ShowFigures. Each drive's run has its own TRunController, and its progress goes nowhere beyond that. The form already has a destinations board used for a copy to several destinations. I want to feed it from the drives row. I'll add two host callbacks: one passes a whole board assembled from every run, in arrival order, and the other passes each drive's label-and-size note keyed by its mount path. A private ShowBoard builds the board. Calling it on arrival, on every progress change that carries a destination and when a run ends keeps the board current. Passing a plain TRunProgress lets the form reuse its existing view and its PlaceBoard logic instead of building a second widget.

There are edge cases. A drive that has just arrived needs a row before any progress comes. A run's final state must be set from RunEnded, because the last progress update may not say done or failed. Failures need at least a count of one. On the form side, the board is probably cleared when the mode toggles. The list's editing buttons should be disabled while the board covers the list. The test should check that the board sits in the list's place with one row per drive, labelled and shown as safe to remove.